The loopback HTTP server that the tests use as a dev server cannot reliably take a request whose body is sent chunked. That leaves us unable to test how device preview passes request bodies through to the dev server. I want it to read bodies framed either by Content-Length or by chunked encoding, across many reads, and hand back the decoded bytes unchanged. The dev-server behaviour also needs new paths: /upload, /stall, /trickle, /extra and /cut-after-first. Together they cover uploads, stalled or over-long answers, and kept-alive connections that break off partway.

Right now readRequests keeps a partly read request on the socket itself and uses a "pending" dynamic property to tell whether a head has already been read. That property is also how the websocket upgrade check decides whether to peek for an upgrade head. Request carries a body, but only Content-Length framing can be trusted. A chunked upload has to be decoded before the dev server's /upload can report the length and SHA-256 of what it got, and that report is the point of the new upload tests.

I'll keep per-connection state in a QHash keyed by the socket. Each entry holds the buffer, the parsed head as a std::optional<Request> while the body is still arriving, the chunked flag, the body start and the length. I remove the entry when the socket is destroyed. That is clearer than adding more properties, and the upgrade check can simply ask whether the socket has an entry. readHead and readBody are static helpers that return false when the bytes aren't all there yet. For chunked bodies I remove each complete chunk from the buffer as soon as it is decoded, so a long upload doesn't pile up framing bytes. The zero-size chunk ends the body, and any trailer lines up to the empty line are dropped. Both readers have to cope with a head or chunk line split across reads. Upload bodies start with bytes that look like framing, which catches any code that scans the body as text.

The tests should check several cases: a large Content-Length body, empty bodies with either framing, a short chunked body the proxy holds back and forwards with a length, and a long chunked body forwarded in chunks. Each must reach /upload byte for byte. I'll also note that largePage is built once, so the first request for it is answered immediately.